A column title that is shrunk to fit its column still gets drawn cut off. "Open" should appear whole in a smaller font, but it can come out with a trailing "…". The shrinking and the cutting do not agree on when a title fits. A title should shrink down to the legible floor and be shown whole if it then fits. Only when it still does not fit should it be cut with "…", in the font it is drawn in. Its tooltip stays the whole title.

Right now `sectionFont` lowers the point size in 0.5 steps, down to a 6.0 floor, while `QFontMetrics(shown).horizontalAdvance(title) > room`. That is an integer advance measured against `titleRoom`. The cutting itself is left to the base header through `setTextElideMode(Qt::ElideRight)`. `initStyleOptionForIndex` passes the section font's metrics along, but the cut is probably made against the style's own label width and rounding, not against `titleRoom`. The two decisions can therefore disagree. A title whose rounded width just fits keeps its font and stops shrinking, yet the style judges it a fraction too wide and adds "…".

Tweaking the style's margins would only move the mismatch. I'd rather have one place that decides. I'll add a public `shownTitle(logicalIndex)`. It elides the model's header text with `QFontMetricsF` of `sectionFont`, to `std::max(titleRoom, 0)` so a negative room cannot occur. It returns an empty string when there is no model. `initStyleOptionForIndex` puts this text into `option->text`, and the header switches to `Qt::ElideNone` so nothing cuts the text a second time. The shrink loop moves to `QFontMetricsF` plus one pixel of slack, so whatever it accepts is also accepted by the eliding step. `paintSection` still needs a look to confirm its drawing goes through the style option. The declaration in the header file gains the new method. The test should stop comparing integer advances. It should assert that `shownTitle` for the open column is exactly "Open". It should assert that a custom title with several hundred extra characters ends with "…". The tooltip should still carry that whole title.